Some test loops still guard an assertion with a one-line `if` that has no braces. Examples are the preparation step in the member history test and the SQLSTATE check in the permissions test. Every conditional assertion should use braces, so the style is consistent and a later edit cannot silently change which statement the condition controls.

Inside the per-case loops, `ServerHistory` has two bare one-line conditionals. One runs `ASSERT_TRUE(run_captioned(member, "Подготовка", c.before()))` only when `c.before()` is non-empty. The other checks that `last_diagnostic().sqlstate` equals "42501" only when `c.allowed` is false. GoogleTest assertion macros expand into their own statements, some with dangling-else guards. Under an unbraced `if`, readers, linters, and anyone adding a second line can easily misjudge what the condition covers. The command-line test has the same pattern around `is_one_line`, so I'm changing all of these together.

The fix is to wrap each body in braces and keep the conditions and assertions exactly as they are. I'm not moving the conditions into the assertions, for example with `EXPECT_TRUE(c.before().empty() || ...)`. That would make the fatal preparation check non-fatal, or blur the failure messages and the streamed `<<` diagnostics. The change affects layout only, so the existing tests should pass unchanged. A new test isn't needed, though a brace-requiring lint rule would keep the style from slipping back.